When a cash document pays an invoice, saving it recalculates the paid crowns. The amount stored can then differ from what the cashier saw and confirmed when choosing the invoice. Invoice payments should be saved with that confirmed crown amount, and the invoice payment itself should be processed as its own saving step.

In SluzbaUkladani the constructor registers steps in order: KrokDodatkuDph, then KrokZaplacenoKc, then the cash limit and state steps. KrokZaplacenoKc::Priprav skips when u.polozky is set, and also returns false without writing anything when ZaplacenoKc reports an error. Otherwise it copies u.doklad, calls ZaplacenoKc with u.rada and writes the result back. For a document that pays an invoice, this quietly overwrites the crowns the cashier accepted at the choice. Depending on rounding for the series, the stored amount can end up different.

I am adding an early return when u.faktura is set, with a comment explaining why. I am also registering KrokPlatbyFaktury right after the VAT supplement step and before ZaplacenoKc. I could have made ZaplacenoKc handle invoices itself, but a separate step is cleaner. KrokPlatbyFaktury still needs to be written. Its PoradiKroku value also needs checking, in case ordering follows Poradi rather than registration order. Tests should cover three things. An invoice document must keep its original crowns. A plain document must still be recalculated. A document with polozky must stay untouched.